When I click the world map to focus a spot, the nearest place gets listed, but nothing on the map itself tells me when the sun rises and sets there. I want sunrise and sunset for that focus, on its own date at the displayed instant, shown under the focus ring.

Today sunText takes a list Item. It returns nothing when the item has no city or the city is UTC. Otherwise it reads item.content.now in the city's time zone and formats the SunTimes for that date. The map focus is not a list row, so that path cannot reach it. I'll split out an overload that takes a City and a QDateTime and does the real work, including the UTC check. The Item version then only unwraps the city and its instant. focusCaption can use the same overload with the first result and m_time.instant(). It returns empty when there is no focus or no results. That keeps the text in one place rather than copying it.

The map view needs a new source callback that supplies this caption, and paintEvent must draw it near the focus. The window that fills in the sources probably needs wiring too. A test should click Paris and check the exact caption for 15 January in Paris time. It should also check that typing clears the focus, which should probably leave the caption empty.